Two end-to-end quit tests each declare their own local table of the three ways to quit Mivora (Ctrl+Q, the Mivora > Quit Mivora item, the close button), with a label for each. One test drives a pass over feeds, the other a synchronisation. If a way is added or renamed, every copy has to be found and edited. I want one shared list of the ways, and one shared label for each, that every quit test uses.

Today QuittingDuringAPassEndsThePassFirst builds an anonymous struct array pairing a name string with a MivoraSession::QuitWay. It loops over that array, calls SCOPED_TRACE with the name and passes c.way to session.quit. QuitDuringASynchronisationEndsTheReaderAfterIt holds the same array, word for word. Nothing ties these tables to the QuitWay enum. A new enumerator would compile fine while neither test exercised it, and the labels could drift between files.

The enum already belongs to MivoraSession, so I'll put the list and the naming there too. I'll add a static constexpr kQuitWays array in the order CtrlQ, QuitItem, CloseButton, and a static nameOf(QuitWay) that switches over every case and keeps the existing labels. Writing the switch without a default lets the compiler probably warn when an enumerator is missing. The trailing return of "" covers an out-of-range value. I chose this over a table of structs in the header because a table would repeat the pairing by hand. Each test then loops with a range-for over kQuitWays, uses nameOf(way) for the trace and passes way straight to quit. The quit behaviour and the assertions stay unchanged, so both tests should still run the three cases in the same order under the same trace labels.